The driver test file does not compile. The helper that reads a temp file's contents ended up nested inside the body of the hostile-lines test, which C++ forbids, so the whole test binary fails to build. The tests need to build and run again.

Right now the body of TEST(Driver, hostile_lines_are_refused_with_their_line_and_reason) has no closing brace after its last EXPECT_EQ. The definition of fileText, which takes a testsupport::TempDir and a name and returns the file's bytes through an ifstream opened in binary mode, comes straight after those checks. So it is a function defined inside another function, which is ill-formed, and the brace meant for the anonymous namespace ends up closing the test instead. The whole translation unit fails to compile.

The fix is to close the test body after its final check and move fileText out to namespace scope, still inside the anonymous namespace, with its body unchanged. I could turn it into a lambda inside the test, but other tests probably call fileText, so it has to be a free function. I still need to check that every caller comes after its new position, or add a declaration earlier. No new test is needed. The file compiling, with the hostile-lines test still passing, is the check.